Callers that need the application's data folder each have to resolve the roaming app-data location themselves and join it with the app identifier. The behaviour should be one shared answer: the same folder the shells report as the data folder. It should not create anything, and it should fail clearly when the folder cannot be found.

Today this header offers known_folder_path, which gives an optional path for RoamingAppData. Anyone wanting the app's data folder has to unwrap that optional, invent their own error when it is empty, and join the identifier. That probably happens in more than one place, and each copy can word the failure its own way. I want one helper, roaming_app_dir, that returns Result<std::filesystem::path> so it fits the project's error type. That means including base/result.hpp.

It stays a pure lookup: it joins RoamingAppData with the identifier and never creates the directory. Callers that read and callers that create can then both use it. When the known folder cannot be resolved it fails with "unknown path". A test should point RoamingAppData into the sandbox with the existing test switch and check the joined path. It should also check that no directory appears. Making the folder unresolvable should give exactly that message.